When an erase run ends with failures, the failed-files log shows only each chosen item and a terse result. It never says why something failed or which files inside a chosen folder failed. Users can't act on a list that gives no reasons. The log should show each failed chosen item with its reason, followed by what failed inside it.

Today the run object in this header keeps only m_deleteErrorArr, the chosen items with their marks. The worker's end call hands back its own list of items that failed, and that list is discarded with Q_UNUSED. So nothing downstream knows which entries inside a folder failed or why. I'll keep that list in m_processed when the worker ends. In record() I'll build a separate m_failedItems for the log, exposed as failedItems(), from the marked items and the processed list, with cancellation taken into account. I'm keeping this apart from deleteErrorArr because other code probably relies on that list holding just the chosen items.

clearResults() has to empty both lists, or a later run would show stale rows. I'll also keep the work list so log lines can number items by their place in it. An item that a run stopped while listing never reached gets 0. The log window needs a reason column, and entries need to sit indented under their folder, however far down the list they lie. A test should check that a sibling like "Photos2" is not treated as inside "Photos".